Hovering the pointer over the watched window triggers a resync on every mouse movement, even when nothing can have scrolled. Plain pointer motion should no longer cause resyncs. Drags, such as dragging a scroll bar's thumb, must still keep the box in step.

In KorvaneBox::eventFilter, MouseMove falls through with MouseButtonRelease, Wheel and KeyRelease into QueueSync(). Every pointer movement over the window therefore queues a sync. Most of that motion is just hovering, which cannot change scroll position, so it is wasted work. A drag is different: moving a scroll bar's thumb scrolls continuously before any release arrives, so MouseMove can't simply be dropped. The distinguishing fact is whether a button is held. I'll give MouseMove its own case that casts to QMouseEvent and queues a sync only when buttons() is not Qt::NoButton. That needs the QMouseEvent include.

Release, wheel and key release keep syncing unconditionally. I prefer checking buttons() over tracking press and release state myself, because the event already carries the held buttons. A test should check two things. Moving with no button held queues nothing. Moving with the left button held still queues a sync.